In the passing list, once a search finds a line and the operator clicks into it, typing changes that line straight away. During live timing a stray keystroke can silently corrupt a recorded start number. A clicked line should become editable only when the operator deliberately opens it with F2.

Right now the test for this case finds the last "45" with Zoekstartnummer1 and checks that FoundLine is 3. It then clicks near the end of that line and checks that the caret sits at {3, 2} and FoundLine is back to -1. Typing "6" after that turns the line into "456". So a mouse click alone is enough to let keystrokes change text. That is the weak spot: in a list that takes live entries, putting the caret somewhere should not mean consent to edit it. I keep the click for placing the caret and clearing the found highlight, and add an explicit F2 step that opens the line for correction. This matches how F2 opens a cell for editing in grid and spreadsheet tools, which operators probably already know.

The key handling in TPassingListEdit needs a gate so that typing into an existing line only works after F2. Other tests that click and then type probably need the same F2 step, which I still have to check. I rename this test to say that F2 is part of the flow. It should pin down the caret position after the click, the reset of FoundLine, and that F2 followed by "6" gives "12\n45\n12\n456\n". A separate test that typing without F2 leaves the text unchanged would also be worth adding.